Several commands copy the same small guard for detaching the grid from the data store during bulk work, and the store's own DeleteAllMeasurements does it by hand with try/catch. The grid should reliably follow the store again however each operation ends, through one shared mechanism.

Today the download command and the report command each define a private BulkUpdate class that calls BeginBulkUpdate in its constructor and EndBulkUpdate in its destructor. DeleteAllMeasurements pairs the two calls by hand, with a catch-and-rethrow. Because the guard is duplicated, the copies can drift apart, and the manual form is easy to get wrong. I want one guard class, TBulkUpdate, in the store's header next to TMainDataModule. The header's local TDateTime alias also goes, since it now comes from the DateTimeValue header that the archive-record conversion uses.

The shared guard needs an End() method, because the download command probably wants to reattach the grid before it shows its summary rather than at the end of the scope. End() must be idempotent: an active_ flag makes sure EndBulkUpdate runs exactly once, whether End() is called, the destructor runs, or both. I make the guard non-copyable so a copy cannot end the update twice. The call sites switch to the shared guard and drop their local classes. A test should check that Begin and End are balanced on normal exit, on an exception, and after an explicit End() followed by destruction.